The traffic monitor's time column counts from when the record began, so the times on screen do not line up with when the monitor was opened. Times should count from the monitor's opening, and rows recorded before it should show how long before, as negative times.

Today each row's ns is stamped with the origin already subtracted: event, written, takeNoise and takeReply all store now() or timeAt(0) minus m_origin. clear() resets m_origin, which is the only thing that moves it. Because the offset is baked in when a row is stored, moving the origin later, say to when the monitor opens, would leave the older rows on the old reference. Instead I'll store raw clock readings in Row::ns and keep the origin separate. The header gets an origin() getter, and timeFromNow() sets m_origin from now(). clear() switches to now() as well, so both go through the same clock call.

The Time cell then subtracts t.origin() when it formats, so rows from before the origin come out negative. The Gap column is a difference between two rows and needs no change. TrafficMonitor's constructor calls timeFromNow(). A test should open the monitor after start-up traffic and check that the first row's time begins with a minus sign. Any other readers of row.ns probably need a look too.